Reading a 32-bit X11 property (such as _NET_WM_STATE, _NET_WM_WINDOW_TYPE or _NET_CLIENT_LIST) is hand-written in several places: the window-state helper and at least three end-to-end tests each intern atoms, fetch the property, check the format and free the reply in their own way. The copies differ slightly and leak easily. I want one shared reader in the X11 atoms module that the code and the tests both use. Adding window states should also take the application's own X connection and do nothing when there is none.

Today addWindowStates takes a connection from its caller, interns _NET_WM_STATE itself, and reads the current atoms with a raw xcb_get_property_reply that it frees by hand. It only accepts the reply when its type is XCB_ATOM_ATOM and its format is 32. The tests repeat that read: one fetches up to 1024 values and another up to 64, and one asks for any type and interns with only-if-exists. I will pull the read into one function in this file. It takes a connection, window, property and type, keeps the reply in a unique_ptr with std::free, and returns the 32-bit values as a std::vector<std::uint32_t>. Because xcb_atom_t and xcb_window_t are both 32-bit ids, one vector type serves atom lists and window lists alike. The third test calls it without a type, so I expect the header to default that argument, probably to any type.

I am dropping the explicit type check. When the server holds the property under a different type, it sends back that type and no value, so the length is zero and the result is empty anyway. Testing only that the reply exists and that its format is 32 is enough. addWindowStates will take the connection and atom from the application-wide X11 helpers instead of from its caller. If there is no connection, or the atom resolves to XCB_ATOM_NONE, it returns early instead of writing a bogus property. Every caller has to lose the connection argument, and I still need to find them all.

The tests switch to this reader and to internAtom, and the now-unused includes go. A test should check that the skip-taskbar and skip-pager states read back exactly as written, with no window manager running. It should also check that a window that never had _NET_WM_STATE yields an empty list.